Props like crates and oil drums never break: after a knock-down they just settle back into their standing frame. In a brawler, knocking a prop down should break it and leave whatever it held on the street, such as food or a weapon. Only a light blow should still let a prop settle back by itself.

Today the prop writer ends both the DAMAGE and FALL blocks with ASSIGNANIMATION STATIONARY, and the PropScript test checks exactly that: each of the two blocks re-enters STATIONARY. I want FALL to keep its tumble frames but then drop an item, destroy the prop and stop. So writeProp needs an item argument, and writeProps passes FOOD, PIPE, FEAST or KNIFE. I also want two more props, a hamper and a drum, that reuse the crate and drum art, so the crate canvas is built once and shared. I keep the item out of DAMAGE so a jab does not empty a prop.

The test then splits. DAMAGE must still re-enter STATIONARY. FALL must report dropsItem and destroys, and must reach a hold, since a destroyed prop must not loop on. The BlockRun fields for the drop and the destroy probably still need adding to the script runner.